The "udp:ADDRESS:PORT" form, meaning live audio received over UDP on a numeric local address with brackets for IPv6, is parsed and printed only inside the listen-source code. Any other place that wants to accept or display a UDP audio endpoint would have to copy those rules and their error messages, and the copies could drift apart. The wanted outcome is that the "udp:" syntax, its error texts and its printed form are defined once and shared. Listen sources should behave exactly as they do now.

Today ParseListenSource checks for its own "udp:" prefix and passes the rest to ParseLiveSource, borrowing the KISS source's HOST:PORT rules. It accepts the result only when the kind is Tcp and IsNumericAddress approves the host, with two specific error messages. ListenSource::Text rebuilds the same form, putting brackets around any address that contains a colon. Both halves are private to this file, with a file-local kUdpPrefix, so nothing else can reuse them.

I am moving the parse and the text form next to ParseLiveSource and IsNumericAddress, where the HOST:PORT rules already live. They become a shared prefix constant, a small endpoint struct holding the address without brackets plus the port, a parser that reports failure through an error string, and a formatter. ListenSource then only checks the prefix, calls the parser, wraps any error with Fail, and copies out the address and port. Text delegates to the formatter. I could have exposed ParseListenSource itself, but that would force every caller to use the device/udp union when it only wants the UDP part.

The shared parser also short-circuits on input that starts with "/", since ParseLiveSource would read that as a serial device. That probably ends in the same rejection as before, because only the Tcp kind passes, and the message stays the same. Tests should cover these cases. IPv4 and bracketed IPv6 must round-trip through parse and Text. Port 0 and ports above 65535 must be rejected, and so must hostnames, which must return the numeric-address message. Input such as "udp:/dev/ttyUSB0" must fail with the ADDRESS:PORT message.